Saving the library can overwrite a file that someone else put at the library path while it was open, when that file is larger than any this editor writes or cannot be read. The save should instead be refused with a clear reason, and the file should be left exactly as it was.

Today the merge callback in `LibraryModel::syncDefaultLibrary` treats a file that is missing, failed to read, or too large as if it told nothing about what others did. It falls back to `base` for `there`, merges against that, and writes the result. So a file that grew past `SharedFile::largestFile`, or one that could not be read, is silently replaced. That is wrong: only a file that is actually gone justifies the fallback. The other two cases describe something we do not understand and must not destroy.

I will narrow the fallback to the missing-file case only. The refusal itself should come from the shared-file layer. It probably already rejects an oversized or failed read before calling the update callback and reports a reason. That behaviour, and the exact reason text, still need a look. Refusing in one place is better than having each caller invent its own handling. The test opens the library on an empty path, grows the file past the limit while it is open, adds a record and syncs. It then pins down three things: `ok` is false, the reason reads "the file there is larger than any this editor writes", and the file size is still `largestFile + 1`.